The export form needs some polish. During long steps the export engine asks its view to put up a wait notice with progress, but the form does not show anything, so it looks frozen. The two option groups have no titles, so it is unclear what the radio buttons and checkboxes are for. The "..." buttons stretch wider than they need to. The error-report preview should fill the screen and show pages at their real size. The main window should open filling the usable screen, and its export sub-window should carry the same icon.

Right now `ExportForm` implements the view hooks it gets from the export engine: progress, pending events and the running state. It has nothing for the wait-notice hooks, so when the engine enters a phase it reports through `waitShown`, `waitProgress` and `waitClosed`, the user sees no feedback. I am adding those three overrides to the form's header. Each needs a real body here. I also need to check that the base interface declares them with matching signatures, and that the engine calls them in the expected order.

I plan to hold the wait window in a `std::unique_ptr<WaitWindow>` member, `m_wait`. `waitShown` builds a new one parented to the form, sets its text, shows it and repaints it. If `waitShown` runs twice without a close, the old window is simply replaced rather than leaked. `waitProgress` returns early when no window exists, so a stray progress call before any show does nothing. Otherwise it sets the maximum before the value, so the value is not clamped against a stale range. `waitClosed` just resets the pointer. I call `repaint()` rather than `update()` because the engine probably runs on the GUI thread and only yields through `processPendingEvents`. A deferred update might not be painted until the work is over. The header only forward-declares `WaitWindow`, so the form's source must include its header for the `unique_ptr` destructor to compile.

For the error preview, `QPrintPreviewDialog` gives no direct control over zoom. I reach its inner `QPrintPreviewWidget` with `findChild` and set `CustomZoom` with a factor of 1.0, so pages appear at their real size instead of fit-to-width. The lookup is guarded in case the widget is not found. Maximising alone is unreliable on some platforms on first show, so I set the geometry to the primary screen's available area first, then keep the existing `WindowMaximized` state. The same applies in `main`: set the window's geometry to the available screen area before `showMaximized()`. Both places guard against a null primary screen. `main` needs `QScreen` included for this.

The layout fixes are small. Each "..." button gets a fixed width of 32 so the grid stops stretching it. The two group boxes get the titles "Tipo de Entidade" and "Arquivos Opcionais". In `MainWindow` I set a standard style icon on the main window, and the export MDI sub-window reuses `windowIcon()` so the two match.

Tests should pin down the wait lifecycle. Calling `waitProgress` before `waitShown` must not crash. After `waitShown`, a visible child window exists with the given text. `waitProgress(value, maximum)` sets both values on it. After `waitClosed` the window is gone, and a second `waitShown` replaces the first rather than stacking. The widget checks are simple too: both "..." buttons are 32 pixels wide and both group boxes have their titles. The preview zoom is harder to check automatically, because `exec()` blocks. I would probably cover it by hand: open the error report and confirm it fills the screen at 100%.